The simulator test files are not laid out in the project's clang-format style. Brace-initialised lists carry inner spaces, one struct opens its brace on the same line, split string literals sit side by side on one line, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these tests, which buries real edits under layout noise and makes any format check fail. I want the simulator analyzer tests, and the sibling test files, to already match what the formatter produces, with no change to what any test does.

Today the simulator analyzer tests are hand-formatted. `struct Rig` opens its brace on the same line. Initialiser lists are written with inner spaces, as in `QList<int> { 0x02, 0x03, 0x05, 0x0F }`, the `expected[9]` array, the `config.ids` list and the `QList<quint16>` rows in `statusReply_data`. Two string literals are glued together on one line in `channelsComeUpFromParameterBlock`. The trailing comments in `manualTest` are not aligned with each other. None of this is wrong for the compiler, but it is not what the project's clang-format configuration produces, so every run of the formatter rewrites these lines.

I don't want to weaken or exclude the formatter for tests. The better course is to make the test files match its output exactly. The other test files in the suite are in the same state: the link-frame tests, the sim-config tests and the reply-parser tests. So this is one sweep across all of them rather than a fix to a single file. Doing them together leaves the tree formatter-clean, and the next real edit produces a readable diff.

The places that need care are the adjacent string literals. In the link-frame tests, `"\x02" "3VELA01:73\x03"` is split on purpose. A hex escape keeps consuming hex digits, so joining the two pieces into one literal would turn `\x02` followed by `3` into a single different escape. The formatter only moves the second literal onto its own line, and the concatenation stays the same. I must not "tidy" these into one literal by hand. The same applies to the `"\x02" "1VELA01:"` prefix in `overlongFrameDiscarded`. In this file, `"4D00000808000000" "05020000"` is probably split to show the size field apart from the mask, and that comment stays. The formatter's three-line layout is equivalent.

The trailing comment alignment in `manualTest` pads the short `5FA` line so that its comment lines up with the next line's. That is pure whitespace. I leave the wording of the comments as it is. The re-wrapped `QTest::newRow` chains in the data functions keep every column value in the same order. I only check that no `<<` operand has moved between rows. The reformatted lambda in `damaged_data` also keeps its body unchanged, and so does the `QStringLiteral` in the sim-config round-trip test.

Nothing outside the tests should need to change, because these are layout-only edits. I should still confirm that the formatter configuration the project uses is the one that yields this output. In particular I need to check that it produces no inner spaces in braced lists, a separate-line brace for `struct`, and aligned trailing comments. If it does not, the files would flip back on the next run.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same rows, the same expected bytes and the same counts. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real test that the sweep is complete and consistent.